Turning a pandas or numpy column of strings into a Zelko symbol vector mishandles missing values. Today every element is stringified, so a Python None becomes the symbol `None`, and a float NaN, which is how pandas marks missing text, becomes `nan`. These look like real data, and they disagree with how an empty CSV field reads, which is the null symbol. `symbols()` should map None and NaN to the null symbol, so that missing text stays missing whichever way it arrives. The docstring should say so.

Today m_symbols takes the argument as a fast sequence. For each item it calls PyObject_Str and PyUnicode_AsUTF8, keeps the new string object in strs so the UTF-8 buffer stays alive, and stores the pointer in t before calling zelko_from_symbols(t, n). No item is special-cased, so None and NaN turn into their str text. The fix is to recognise those two sentinels in the loop and leave t[i] NULL, which is the null symbol. That matches what an empty CSV field gives. I'm inferring this from the intent; I should still check that zelko_from_symbols really treats a NULL entry as the null symbol. I also need to check that t and strs start zeroed, so a skipped slot holds NULL and the cleanup's Py_XDECREF leaves it alone.

For NaN I test PyFloat_Check and then isnan on PyFloat_AS_DOUBLE, which needs math.h. PyFloat_Check also accepts float subclasses, and numpy.float64 is one, so pandas' np.nan is covered. A numpy float32 NaN is not a Python float and would still stringify as `nan`, but that is a rarer case. I'm deliberately not treating the string "nan" or "None" as missing, because those can be real text. Comparing e == Py_None is exact. Checking with PyObject_Str(e) == "nan" would be wrong for the same reason.

Tests should cover a list that mixes strings, None and float('nan'), and a pandas object Series holding None and np.nan. Each should come back with null symbols in those positions, match what an empty CSV field produces, and leave the neighbouring strings unchanged. The string "nan" must stay the symbol `nan`.